In the print preview, right-to-left report text that contains punctuation, such as Persian text set in Nazanin with a full stop and a colon, comes out with its letters and punctuation moved out of order. Printing directly to an image or a PDF shows it correctly. The preview should show the text exactly as it was laid out, so that what users review matches what they print.

Right now TextBlock::draw calls QTextLine::draw for every line from `from` to `to`, offset by the top of the first line. On a normal device that paints the shaped glyphs. The print preview, though, records the pages into a QPicture and plays them back later. The recording probably keeps the line as text and lays it out again on playback, and that second pass loses the bidi ordering of the right-to-left runs around punctuation. So I will check the painter's paint engine. When it is QPaintEngine::Picture, I will draw each of the line's glyphRuns with drawGlyphRun at the same offset, which stores the glyphs as they were shaped. Every other device keeps the plain QTextLine::draw path, because it works there and I want those outputs unchanged. A null paintEngine takes the normal path. The pen and save/restore stay as they are.

The test draws a Persian sentence with punctuation through drawInBox into an image and also into a QPicture. It then plays the picture into a second image and compares pixels. It must first check that enough ink is present, so a blank result can't pass. It should tolerate differences in edge smoothing but fail when letters have moved.